Every host-only setter across frameworks, UIKit's screen and device included, is gated by one shared PlatformHost badge. Any host code can therefore reach setters in every other framework. Access should be scoped per framework, so that only UIKit's host can change the main screen's bounds and scale.

Today UIScreen::setBounds and setScale take a Badge<PlatformHost>. PlatformHost::badge() is the one pass for every host-only setter: screen, device, SpringBoard lock state, Control Center width, MessageUI, Social, capture cameras. Nothing ties a setter to its own framework, and every caller has to include the Foundation-level PlatformHost header. I want each framework's host to be the only holder of its badge. For UIScreen that means Badge<UIKitHost>, with a forward declaration of UIKitHost so the header doesn't have to include it. Callers then go through UIKitHost helpers, for example UIKitHost::setBounds(UIScreen::mainScreen(), ...), rather than minting a badge themselves.

UIDevice, PresentationHost::setCurrent and UIApplication::setSharedApplication move to the UIKit badge in the same way. SBControlCenterController::setWidth moves to the SpringBoard badge. applyDeviceProfile and the test helpers such as ScreenScale have to switch to the host helpers. A test should still pin down that setting the scale through the UIKit host changes UIScreen::mainScreen().scale() and that restoring it works.